The stall measurements for the reading search only time the table model. No view ever shows the five-year result, so any cost the grid adds stays out of the figures: drawing cells as the user scrolls, the row header, and selecting everything with Ctrl+A in a large result. Users feel exactly those stalls. I want the benchmark to show the result the way the search window does, at a realistic window size. It should report how long one screen of the grid takes to draw against a frame budget, and how long Ctrl+A stalls the window.

Right now `measureStalls` builds a `ReadingTableModel`, runs the five-year search through the `TaskRunner`, and hands the readings to the model with `setReadings`. It then prints the row count and moves on to the one-year search. Nothing is attached to the model, so the stall figures only cover the model reset. A shown view would add more work, such as the header recomputing sections and the viewport repainting, and none of that is measured. The grid-side costs are the ones that bite on a large result, so the figures probably understate what users see.

I will attach a `QTableView` to the same model before the search and configure it the way the search window does. That means extended selection, fixed-height vertical header sections of 20, and the column header kept out of the selection through the helper in `ui/GridSelection.h`, which I should check matches the window's setup. I show it and only then resize it to 1600 x 900, because a window shown for the first time is fitted to the offscreen screen and an earlier size would be lost. After that I process events so the first layout is not counted in the search stall. Once the search finishes I scroll to the bottom, so the drawing covers the far end of the result rather than its first rows. I take the median of five synchronous `viewport()->repaint()` calls and report it against a budget of 16 ms.

For Ctrl+A, I clear the selection and let events settle, then time `selectAll()` plus the event processing that follows with a `StallProbe`. The probe therefore catches the repaint the selection change triggers. I clear the selection at the end so the later one-year measurement starts from a clean grid. The other test, which checks that a new result resets the scroll position and header offset, is related to this. Scrolling to the bottom here leaves the grid far down before the one-year model reset, which is exactly the case that test protects.